The content test checks that every identifier the binding code needs loads from the loose folder and from main.pak. It does not check the board's three songs. A missing or misnamed song file would go unnoticed until the game runs. The test should also confirm that each song loads through the music layer, in both layouts.

LoadAndBindEverything goes through the resource manager for every bound identifier. It checks sound data frame counts against the rate and requires that no popups were raised. Music is the one kind of content the game loads by a different path. The board asks the music interface for three songs by file name, so nothing in this helper exercises those names. I'll build a Vel::StreamMusicInterface with no sound manager and call LoadMusic for slots 0 to 2. The names are music/music1.ogg through music/music3.ogg, and each result gets an EXPECT_TRUE that reports the name.

I'm putting this inside the shared helper rather than in a separate test. That way the loose-folder test and the main.pak test both cover the songs with no duplication. Passing nullptr probably works only if LoadMusic can open and decode a file without a playback device. I need to confirm that before relying on it. The header comment should mention the songs as well.